When a drive stops answering, reads of photos on it hang and each one keeps its file descriptor until the drive comes back. With the usual soft limit of 1,024 open files, the program soon runs out of descriptors. At start-up it should allow itself as many open files as the system permits.

At start-up, `run` currently ignores SIGPIPE, initialises logging and then sets up HTTP, leaving the open-file limit at whatever the process inherited, usually a soft limit of 1,024. The upload engine now leaves reads on a silent drive behind instead of waiting on them. Each abandoned read keeps its descriptor until the drive answers, so a batch of photos from one dead drive can use up the soft limit. I'm calling `uc::process::raise_open_file_limit` right after logging is initialised and before `uc::http_global_init`. It lifts the soft limit up to the hard limit, the way servers do, and reports the limit now in force.

Raising the limit is not worth failing start-up over. If it fails, I log a warning under `kLogTarget` with the system's error text and carry on. The host test binary's `main` should make the same call so its tests run under the same limit. A test should check that after the call the soft limit equals the hard limit, and that calling it when the two already match succeeds without a `setrlimit` call.